Once the table of session names is full, for example after a flood of SAP announcements, a stream that appears later gets its Add message but never its Remove. The listener then keeps a stream that has already gone. Names of sessions that have left should make room, oldest first. Names of sessions that are still announced must keep their Ids, so that every stream that is later removed still gets its Remove. Add and Remove messages are built for every announcement, so producing them should cost less, and their text must stay byte for byte the same.

Today `report_added` builds a json payload with `stream_payload`, adds a "Tracks" array, wraps it all in an Action/Id/Payload object and serialises it with `compact_text`. It then records the name in `session_ids_`, a plain map from name to Id. When the map has reached `max_session_ids_`, a new name is not stored and a warning is logged once. `report_removed` looks the name up, and if it is missing it sends nothing. So after a flood fills the map, every later stream is reported as added and never as removed, even after the flood sessions themselves have gone.

Raising the cap only moves the point where this fails. Plain FIFO eviction is no better, because it could drop a name that is still announced and lose that stream's Remove. The deciding question is whether a session with that name is still live, and the service browsers' own tables already answer it. I want the discovery to hold each browser it reports for as a name source and to ask each one whether it `announces(name)`. The start loop and tests both need to hook a browser up the same way, so that setup belongs in one `attach` method. Each name also gets an age kept in an ordered map from age to a pointer to the name. `std::map` keys have stable addresses, so this works. When the table is full, `make_room` looks at the oldest name first. A name that is not live is erased. A live name is moved to the young end. The loop is limited to one visit per entry, so a full table of live names cannot make it spin. A known name that gets a new Id is also moved to the young end.

If every name is live, the table grows past the cap rather than lose a Remove. The browsers' own tables bound this growth. To avoid a full pass on every later announcement, the next pass waits until the table has grown by `max_session_ids_ / 16 + 1`, or until a Remove resets that threshold to zero, since a departing session may free a name. The warning now states how many live names there are against the cap. In `stop`, the name sources should be cleared only when the thread was joined, probably so that a callback still running never sees them change.

For the messages, I will read the fields once into a struct of string views and write the compact JSON directly, with members in byte order. Printable ASCII strings without quotes or backslashes are copied verbatim. Anything else goes through the json library with its replace error handler, so escapes and invalid UTF-8 come out exactly as before. `stream_payload` remains and is rebuilt from the same fields. I also want to replace `dynamic_cast` with exact `typeid` checks, which are cheaper but match only the exact attribute types. Any derived attribute classes would need a look. The GMID is written into a fixed buffer instead of a new string. Numbers are written with `to_chars`.

Other pieces have to follow. The header declares the new struct and helpers, the age map and the threshold. The SAP headers move out of `impl`. The browser needs an `announces` query and a way to inject time and datagrams so tests can drive it.

Tests should check that a full table with no browser drops names 0 and 1 to make room for 4 and 5, so removing "s=0" yields nothing and removing "s=5" yields Id 5. A flood scenario with an attached browser should show that new streams arriving after some flood sessions leave, and even past the cap, all get their Removes, including those that come from timeout expiry.